During the first pull of a large folder, the watcher's queue between the notifier and the watcher thread stores every change event in full, with its path, while the run loop is busy. A backlog of tens of thousands of events, most of them irrelevant, then costs memory for each one. The backlog should stay small no matter how many events pile up. The watcher must still see every relevant change and every failure, in the order they happened.

Right now `WatchQueue::push` appends each `notify::Item` to a deque with its path, and `pop` hands them back in order. So memory grows with every event, including ones `relevant` would reject anyway. The watcher only turns relevant events into `SyncNow` requests and never looks at their paths, probably. That means the paths and the irrelevant events are dead weight. Bounding or dropping the queue isn't an option, because the handler must never block and a lost failure would hide an error. Instead I'll filter with `relevant` on the way in and keep a run of relevant events as a single count. A deque of `Entry`, a variant of `std::size_t` or `notify::Failure`, does this. Each push of a relevant event bumps the back count, or starts a new one after a failure, so failures keep their place. `pop` hands out a default `notify::Event` per count and decrements the count. Those pathless events must still pass `relevant`, which I should check. `size()` now has to sum the counts, and its doc and the class comment should say irrelevant events are never kept.

The test pushes 100000 relevant events interleaved with lock-file events, then checks with `mallinfo2` that the heap grew by less than 64 KiB. It then pushes a failure and one more event, closes, and checks that exactly 100000 relevant events come out first. After them comes the failure with its folder intact, then the trailing event, then `pop` returns false.